When the score/log file is damaged, a player's progress is misread. A status value that is garbled, empty or not a number is counted neither as solved nor as unsolved. A file whose other stages are all solved can then bring up the "everything is solved, start over?" question. A file of pure noise, once a name is saved into it, gets an empty status line, so the next start misreads it too. Unreadable or missing values should count as unsolved stages, never solved ones. The repaired status should be written back so the problem does not return on the next start.

Today ReadLogStatus splits the fifth line on commas and walks the stages from index 1. A missing value becomes "0" and marks the stage unsolved, and "1" marks it solved. Anything else falls through both branches. The stage keeps whatever StageClear already held and does not set `unsolved`. So a line like "2,1,x" has no "0" at all. The function goes on to ShowReport(1001) as if the player had finished everything. A garbled entry can therefore pass for progress the player never made, which is the wrong direction to err in.

The second hole is in Complete. When a file is too short it pads the missing lines from a defaults table, and the status default is an empty QByteArray. A file of noise has fewer than five lines. ReadLogStatus sees no values, treats every stage as "0" and returns 1, but nothing is written. Then SavePlayerName runs Complete and writes an empty fifth line. On the next read that line splits into a single empty value, which falls through both branches again. Empty values hit the same gap as garbled ones, and the short-file default itself produces one.

My plan has three parts. I add a small check that calls a value unreadable when it is empty or contains anything but the digits 0 to 9, and I treat such a value like "0". I track whether anything was actually repaired, meaning a value that was missing or not literally "0". When there is an unsolved stage and something was repaired, I call WriteLogStatus before returning 1. A clean file full of exact "0"s is not rewritten needlessly. I considered leaving the file alone and only fixing the in-memory reading, but then every start would redo the repair and the damaged bytes would stay. Writing back makes the fix stick and goes through the existing ReplaceScoreFile path.

For the default status line, Complete needs to know how many stages there are. SavePlayerName has no StageClear to size it from, so I keep the stage count on Library. A new member, `stageCount`, defaults to 0 and is set in SetupLogFile from its `stageMax`. Complete then takes that count and builds a line of zeros through StatusLine, with the count clamped at 0 so a negative value cannot make a bad vector size. If SetupLogFile was never called, the count is 0. StatusLine then probably yields "0", which still reads as unsolved rather than empty. Both callers of Complete, WriteLogStatus and SavePlayerName, need the new argument. I should still check whether anything else calls it.

One existing test has to change. The "2,1,x" case in EverythingSolvedAsksToStartOver assumed "x" meant "not unsolved". It now reads as unsolved, so the case must use a readable line such as "2,1,1" to keep testing the prompt.

New tests should pin down three things. First, a line like "1,？," reads back as {0,1,0,0}, returns 1 and is rewritten as "1,0,0". Second, with a noise file, ReadLogStatus returns 1 and the name reads as empty. Saving a name and reading again must give all zeros, with "0,0,0" on disk and no report ever raised. Third, the later non-CP932 name test reuses `clear`, so it should reset it explicitly before calling WriteLogStatus, since the earlier steps now leave it all zero.